Episode records keep their start as a ready-made text stamp. That lets odd values in, such as an empty start or a start with fractions of a second, and the record window has to cope with them separately. It also makes the start awkward to compare or to reformat. Records should hold the start as a real point in time, and the text should be produced only when a line is shown or exported, with the same "发生在:… 约:…秒" appearance as today. The record window's tests need to build records in this form and still check the displayed lines exactly.

The record window tests build `episode_record` values straight from string literals, for example `{"2020-02-03 09:05:07", 1500}`, because the record holds its start as a string. Once the record holds a time value and offers its text through a `start_text()` call, none of these initialisers compile. The tests that fill all four lists, reopen the window, and close it with Escape all need records made another way. I want their expected lines to stay exactly as they are.

Each test could write out a `time_value` of raw seconds, but the stamps are what the assertions compare against, so readable stamps should stay in the source. A small local helper, `rec`, can take a stamp and a duration, parse the stamp with `time_of_stamp`, and dereference the result. I judge it better not to give `episode_record` a constructor from text. That would bring back the very looseness the new type is meant to remove. Dereferencing without a check is acceptable here because every stamp in these tests is well formed. A malformed stamp would be a bug in the test itself, not a case the test exists to cover. I also assume that `start_text()` formats in UTC, so that a parsed stamp prints back unchanged. That needs confirming against the formatting code before I rely on it.

One test, `a_missing_list_is_empty_and_odd_start_texts_still_show`, checks an empty start and a start of "00:00:00.5". Neither can be expressed any more. The list item no longer keeps a fallback path for starts that are not 19 characters, so those cases no longer exist. I keep what still matters from that test. A list passed as nullptr is shown empty while label "标签1" is still shown. A negative duration of -1250 still shows as "-1.25秒", and 99 ms still shows as "0.10秒". I rename the test to match what it now checks. The two remaining records share the same start, which also confirms that equal starts do not merge or reorder lines.

The other test files that build records from strings, such as the export test and the benchmark-style helpers, need the same treatment. The export test probably wants the same `rec` helper. The tracker tests switch their fake clocks from returning stamps to returning wall times. The window code's `record_line_item` simplifies to keeping a plain copy of the record.

The tests should pin down exact display text built from parsed times. That includes the stamp just after midnight, "2020-02-04 00:00:01", and a zero duration. These show that the round trip through a time value neither shifts the day nor changes the seconds. The window must still show the lists as they were when it first opened, not as they are on a second opening.